Commands in the main window are defined in three disconnected places: a table of ids and texts, per-subsystem bind functions that attach handlers by string, and menus that name ids as raw strings. A mistyped or missing id silently gives a dead menu item or a null action. The always-on-top check mark is set up as a one-off special case. Each command should be defined once, with its text, shortcut, icon, checkability and handler together. Bad ids should fail loudly, and a check mark should follow the window's real state.

Today MainWindow keeps two maps keyed by std::string. The actions map is filled from commandTable(). The handlers map is filled by five free bind*Commands functions, which are friends of the class and call bind(). runCommand looks the id up in handlers and does nothing if it is absent. action() returns nullptr for an unknown id. The alwaysOnTop action is made checkable afterwards by a hard-coded string lookup. Nothing ties a table row to its handler, so a typo on either side just produces a command that does nothing. Qt also toggles the check mark itself on trigger, so the mark can drift from host.topMost().

I'll move the handler into the table row itself. commandTable takes the MainWindow, and each Command carries its id, text, shortcut, icon, checkable flag and run function. The class then holds one map from CommandId to a Registered pair of command and QAction. CommandId is a string_view over the constexpr constants in the cmd namespace. Those constants outlive the map, so keying on the view is fine, and tests can still name commands by plain text. Using an enum would be tidier, but tests and the benchmark read ids as text. An unknown id goes through a single find() that logs with qCritical and asserts. Without assertions, it returns nullptr or does nothing. createCommands asserts when two rows share an id.

After every run, updateCommands() sets the always-on-top check from host.topMost(). That overrides Qt's own flip of the mark. The bind_* files and the friend declarations go away. The window-event connections move into connectWindowEvents(). A test should walk every table row and check several things: the id is non-empty and not the separator, it is unique, it has a handler, and an icon implies a tooltip. Shortcuts must be distinct. Each action's text, shortcut and checkability must match its row. The test should also confirm that the menus and toolbar name only real ids.